Replacing a whole document's text with a large result, such as encrypted or decrypted text, Base64-decoded text or re-broken lines, copies the whole text more than once. Each command also trims its own final line break, and they do it in slightly different ways. Large results should go into the editor without needless copies, and the trimming should behave the same in every command.

In this file, RunTextCipher passes `encrypted` or `decrypted.Text` through a local `WithoutFinalBreak` that takes and returns a `std::string_view`. It then hands the view to `ReplaceAllText(std::string_view)`, and `TLineBlock::FromText` probably copies every line into its own storage. The MIME decode path does the same trim by hand, and `BreakLines` strips only a CR LF. So there are three versions of one rule and a copy of the full text in each call. My plan is to change `ReplaceAllText` and `FromText` to take a `std::string` by value, so the block can own that buffer through a shared chunk and its records can point into it. A shared `WithoutFinalBreak(std::string)` in CodeEditText.h then replaces the local one, and both call sites here move their strings in.

The trim has to keep its current meaning: a final CR LF drops two characters, a lone LF or CR drops one, and an empty string is left alone. `BreakLines` now also drops a final lone LF or CR, which it did not before. That probably never happens, since its lines end in CR LF. Tests should check each trim case, and that `FromText` on a moved string still gives an empty last line after a final break and splits correctly at CR LF, LF and CR. The benchmark call should move its string in as well.